Three things in the demo scripts are off. The demo car on the main screen is shown without its roll bar, though the roll bar is part of the car. The wrong-way warning keeps the time it had already counted when a race ends, so a fresh race can warn the player after only a fraction of a second the wrong way. The low-life figure's flashing also keeps its phase, so a new race starts flashing partway through the period. Each new race should count and flash from a clean start, and the demo car should be shown whole.

The main-screen test gathers every part the render block draws and compares the sorted names against a fixed list. Today that list holds the body, four wheels, both light sets, the shadow, the torch's handle and the backdrop, with no roll bar. Once the demo car shows its roll bar, "rollbar" joins the list (it sorts between "body" and "shadow"), and the comment above it names the roll bar beside the body. The assertions on the body, pushed to 9 along x with its description loaded, stay as they are.

The wrong-way warning needs the car facing back for a full second before it appears. The timer lives with the message page's scripts, and I think nothing resets it when the interface is taken down and put back for the next race. The easy fix is to reset whatever the timer has counted when the page is added again, not to reset it whenever the car turns forward. Turning forward already clears it, and that path is not the problem. To test it, I face the car back for three passes of 0.25 seconds, so 0.75 seconds. Then I send "delete_object" and "add_object" for the page to "game_interface", which stands in for a race ending and the next one starting. Two more passes with the car still facing back add 0.5 seconds. If the old time carried over, the total would be 1.25 seconds and "wrongway" would show. If the timer restarts, only half a second has counted and it must be empty.

The low-life figure has the same problem with its flash phase. The existing test already checks that a new race flashes "25%" after "init_game_interface". I add a race that ends partway through the flash: send "hud_life" 40, run one pass of 0.125 seconds, start a new race, then expect "30" to flash from the start of its period using the existing flashing helper. A phase left at an eighth of a period would put the first visible and hidden frames at the wrong times, so the helper's step checks would catch it.

Both new checks end with the existing check that nothing besides the pages was logged. The scripts that own the timer and the flash phase still need a look to confirm where the reset belongs. The roll bar probably depends on how the demo car's description is loaded, and I have to trace that before settling on the fix.